Signing out can hang with no end. Today a request waits for its answer for as long as its connection stays open, so a service that accepts the connection and then never replies leaves sign-out, and whoever is waiting on it, stuck. Callers need a way to say "give up after this long": past that limit the request should be abandoned, its connection closed, and it should fail with a clear message saying no answer came in time. Requests sent without a limit should behave as they do now. Separately, just creating an HTTP client should not start the runtime's threads; only the first request should.

Right now `HttpClient::Impl` keeps an `executor`, filled in by `create` from `runtime_executor()`. `run` builds its `ExchangeContext` from that stored executor, and `send` co_spawns `run_and_report` onto it. Nothing bounds the wait. `exchange` writes the request and reads the answer for as long as the socket lives. A server that accepts and then stays silent leaves the coroutine pending indefinitely, and `request` never resumes its caller. Sign-out is where this hurts most. A user who is leaving should not be stuck behind a silent service. Because `create` calls `runtime_executor()`, building a client also starts the runtime's threads, which is earlier than it needs to happen.

I want an optional `time_limit` on `send` and `request`, defaulting to none. When it is set, I race the request against a timer using the awaitable operators: `run(request) || timer.async_wait`. When the timer finishes first, the `||` operator cancels `run`, and the cancellation reaches the connection's pending operations. The caller then gets "no answer within N ms". When `run` finishes first, I return its result, taken from index 0 of the variant. I prefer this to putting deadlines on every read and write inside `exchange`. That approach would spread the limit through the connection code and would bound each step rather than the whole request, redirects included. It is also better than a detached timer that closes the socket from outside, which would race the coroutine touching the same socket.

The race has one real requirement. The timer's completion and the request's I/O must never run at the same time on the multi-threaded runtime, because cancellation touches the request's operations. So a timed request is spawned on a strand of its own. For the request's own operations to land on that strand as well, `run` has to take its executor from `asio::this_coro::executor` instead of a stored one. The connections it opens through `ExchangeContext` then inherit the strand. That makes the stored `executor` member pointless, so I drop it. `send` calls `runtime_executor()` itself, which also moves runtime start-up from client creation to the first request. Untimed requests have nothing racing them, so I keep spawning them on the plain executor without a strand.

Edge cases: the timer may fire while `run` is between hops of a redirect chain, and the limit covers the whole chain. Exceptions thrown from a cancelled `run` never reach `run_and_report`: the `||` operator drops the result of the operation that lost the race, so `done` is still called exactly once. I still need to check that a connection abandoned mid-exchange is closed and never handed back to the pool in a half-read state. The header comment promises "its connection closed", and the pool code has to honour that.

Beyond this file, the header gains the `<chrono>` include and the new defaulted parameters, and the comment on `send` has to describe the limit. The lambda in `request` must capture `time_limit` and forward it. In the API layer, the helper `send` takes an optional limit, and `api_logout` passes `api.sign_out_wait`. That field needs a home on `ApiClient`, with a sensible default.

Tests should pin down the following. Against a fake service that accepts a request and never answers, a request with a limit fails with the "no answer within" message in roughly the limit, not later. A fast answer under a limit comes back intact. A request without a limit still waits, as before. After a timed-out request, the next request on the same client still succeeds rather than picking up the abandoned connection. Creating a client without sending anything should not require the runtime to be running.